Our command-line splitter treats every double quote as a group toggle and ignores backslashes. So an argument that a tool quoted with escaped quotes, such as "/LOG=\"C:\x.log\"", comes apart wrong. Also, the uninstaller's self-copy gets its arguments wrapped in bare quotes, which mangles any argument that holds a quote or ends in a backslash. Arguments should be split the way Windows programs split them, and should survive being passed on to the copy unchanged.

Today SplitArguments walks each argument and flips `quoted` on every `"`, dropping it, while backslashes pass through as ordinary characters. That is simpler than the Windows rule. Under that rule, a run of backslashes followed by a quote is halved. If one backslash is left over, the quote is literal and does not toggle quoting. A backslash anywhere else is itself. I'll count the backslash run, then look at the next character and decide. A run that is not followed by a quote is appended as-is, so UNC paths like \\server\share and a\\b keep their backslashes.

The reverse side matters too. RunCopy builds the copy's command line by putting `"` around each argument, so "C:\dir\" would escape its own closing quote. I'll add a QuoteArgument that doubles backslashes before a quote and adds one more to escape it, and doubles any trailing run before the closing quote. RunCopy then uses it for the program, each argument and the /from= argument. The uninstall test probably keeps its own simpler splitter, which should give way to SplitArguments. Tests should pin down the /LOG example, kept backslashes, a trailing backslash before the closing quote, an escaped literal quote, and a round trip of awkward arguments, including an empty one, through QuoteArgument and back.